When a plot shows both the average curve and the curve for one given permutation, the two can't be told apart by style. The given-permutation curve needs its own line style, distinct from the solid, dotted and dash-dot lines used for runs and from the dashes used for estimates. It should keep the average curve's marker so the pair reads as related.

Curve styles currently come from styleAt, which cycles through kOkabeIto colours, the three pen styles in kLines (solid, dot, dash-dot) and the six kMarkers. The existing comment says dashes are left out of that cycle because they mark estimates. A given-permutation curve therefore has no reserved look of its own. Drawn from the same cycle, it could pick up a line or marker that clashes with a run curve.

I'll add givenPermutationStyle, which takes the average curve's CurveStyle and returns a new CurveStyle with kGivenPermutationLine as its line, the average's marker, and false for the third field. Deriving it from the average's style ties the two curves together visually, which I prefer over choosing a fresh index from the cycle. The line will be dash-dot-dot. It stays out of kLines, so the cycle can never produce it, and I'll note that in the comment beside kLines.

kGivenPermutationLine has to be defined as Qt::DashDotDotLine somewhere, and the declaration has to be exposed in the header. The plotting code that draws the average curve then needs to call the new function. I still need to check what the third CurveStyle field means. A test should pin down that the returned style has the DashDotDot line, the same marker as its input, and that field set to false.